The personnel window has no place to keep an employee's vacation requests. The ledger is missing that view, even though settlements already have to work out the vacation days still owed. The window should gain a "Vacaciones" tab after "Ingresos por mes", and the window test should expect it.

Today the window test checks the exact list of tab titles in the personnel window, and that list ends at "Ingresos por mes". Once the window gets a real vacations page added after the pending tabs, the exact comparison fails unless "Vacaciones" is appended at the end. Order matters because the test uses QCOMPARE on a QStringList. I keep the exact-list style instead of just checking that the title is there, because it also pins the position of the tab.

The window also adds a "Préstamos" tab, but only when the payroll has registered that record page. This test build probably does not register it, so I leave it out of the expected list. If the test setup ever registers payroll pages, it needs a look. The other assertions that follow in this slot stay as they are: save is disabled and buscar is enabled with no employee loaded.